When a recording is stopped with Ctrl-C, SIGTERM or SIGHUP, the record command uses its own one-off signal plumbing. It never drains the wake byte, never checks whether setting up the socket pair worked, and is not reusable by other long-running commands that should stop the same way. Separately, the live status lines above the prompt only get cleared at the end, and their refresh timer stays armed, so they could be drawn again over the final summary. Ending a recording should behave the same way every time, and the summary should print on a clean terminal.

Right now `record` creates a Unix socket pair with `::socketpair` and ignores the return value. It installs `caught` with `std::signal` for SIGINT, SIGTERM and SIGHUP, and that handler writes one byte into `wake[0]`. A `QSocketNotifier` on `wake[1]` then calls `end(Done)`. Nothing ever reads the byte, so a level-triggered notifier probably keeps firing and calls `end` more than once. The handlers also stay installed after the loop exits. All of this lives in one file, with the handler and the socket pair's descriptors in its anonymous namespace, so no other command can use it. I want to move it into a small `QObject` in the system area with a `caught` signal. `record` then just connects that signal to `end(Done)`. The shared class can set up the socket pair, read the byte, and restore the default handlers when it is destroyed. I prefer this to patching the local code because the behaviour is wanted in more than one place.

The status display needs a similar fix. After `QCoreApplication::exec()` returns, the code calls `statusLines.clear()`, but the `refreshing` timer keeps running. If saving or syncing spins the event loop again, `draw()` could put the lines back between summary lines. I'll add `end()`, which stops `refreshing` and then clears. I'll also make `clear()` private, so the only way to dismiss the lines for good is `end()`.

A test should check three things. One raised SIGTERM leads to exactly one `caught` emission and a single return from the loop. A second signal, arriving after the first has been handled, is still delivered. After `end()`, the refresh timer no longer fires, so nothing is redrawn. The `csignal`, `sys/socket.h` and `QSocketNotifier` includes become unnecessary here. `unistd.h` may still be used elsewhere in the file.